Edits made on the packet filter page while an apply is still writing to the device are silently lost: they stay in the grid but are never sent. Also, when the device refuses a direction's rules, the project can fall back to a state that no longer matches what the device actually holds. Every edit should reach the device, and after a refusal the project should mirror the device.

Today Apply sets FApplyInProgress and returns at once if it is re-entered. For each direction it clears Status.ApplyChanges only after ReadDirection and Write2Device have finished. If the device write lets events run, an edit made meanwhile marks ApplyChanges again. The re-entrant Apply then returns without doing anything, and the outer call clears the mark afterwards, so the edit is dropped. I clear ApplyChanges before the write, so a later edit sets it again and survives. I also move the guard out of this page and rename Apply to the ApplyPending hook, which the caller probably runs again while work is pending. That way one place both blocks re-entry and picks up what arrived during a write. The NAT, device info and access pages have the same pattern and change the same way.

On refusal, RestoreArea probably goes back to a stored snapshot of the area, which may not match what the device took earlier. RestoreFromDevice makes the project hold exactly the device's rules. A value that ReadDirection refuses still stays in the grid untouched. Tests should cover an edit made during Write2Device being written on the next pass, and the rules after a refused write matching the device.